The Kavo "View Plots" window behaves differently from the other result windows. It is opened as a plain top-level window instead of a proper owned window, and F1 does nothing in it. Only the first item of its Settings menu has an accelerator, so keyboard users cannot pick the other four plot types with Alt keys. The window should close on Escape, open the Results help topic on F1, and be owned by its opener the way the other result and plot windows are. Each plot type in the Settings menu should have its own distinct mnemonic letter.

Right now KavoPlotWindow builds its QWidget with Qt::Window. It handles Escape by overriding keyPressEvent: on Qt::Key_Escape it calls close() and returns, and any other key goes to QWidget::keyPressEvent. It has no help topic. In buildMenus the Settings group holds five checkable actions, and only "&Pillar Dimensions" has a mnemonic. The sibling windows (OndarPlotWindow, both results windows, CriticalInterburdenChart, DesignMapWindow) are all moving to OwnedWindowFlags() and to the shared WindowKeys helpers. Kavo should match them rather than keep its own version of the same behaviour.

I pass OwnedWindowFlags() to the base constructor and call WindowKeys::closeOnEscape(this) and WindowKeys::setHelpTopic(this, "Results.htm") in the constructor. Then I remove the keyPressEvent override and the QKeyEvent include. The header declaration of keyPressEvent has to go too, or the build breaks. A key override only catches keys that reach the window itself. The shared helper is probably shortcut-based, so it likely works while a child has focus, but I still need to check that. Keeping my own override next to the helper would make Escape handled twice, so the override goes. The window keeps Qt::WindowModal, and setAttribute(Qt::WA_DeleteOnClose) is unchanged, so closing on Escape still deletes the window. closeEvent stays as it is, so whatever it does for the owner still runs.

For the mnemonics I give each item a letter no other item uses: P, U, R, C, L. "Unit Pillar Strength (&R)" and "Pillar &Load Bearing Cap (R)" separate the two R variants. No letter is repeated, and none clashes inside this menu. Tests should check that Escape closes and deletes the window, that F1 asks for "Results.htm", and that the five Settings captions have unique accelerators while the checked-action group still picks the right plot by index.